When a server's message handler pauses reading and then resumes it before it returns, the session misbehaves. This happens when the send queue fills and drains while the handler answers. Later incoming messages can be read twice, cut up, or taken out of order. Each message after that point should arrive once, whole, and in the order it was sent.

Right now ServerSession::OnRead clears reading_ as its first step, before it hands the message to the handler and before buffer_.consume runs. If the handler calls PauseReading and then ResumeReading, the resume probably sees reading_ as false and starts a fresh read. That read uses buffer_ while the current OnRead still holds the data and is about to consume it. Two reads end up tangled on one buffer, so data gets repeated, dropped or split.

My fix is to keep reading_ true until the read has really finished, which is after the handler has run and buffer_ has been consumed. Only then do I clear the flag and decide between paused timeouts and the next read. On the error path I still clear it at once before End(). I chose this over copying the buffer or guarding ResumeReading separately because the flag already means "a read is in flight". It only needs to stay accurate for the whole time the read is being handled. The test makes the handler pause and resume on every message. It sends 200 queued messages of different sizes, up to nearly 5000 bytes, and checks that the server saw exactly that sequence. It waits briefly afterwards so that any duplicate would also be caught.